When I run Find References, the references side page is filled and its header says how many uses were found, but the page stays hidden behind whatever side page was already showing. It should come to the front right away. Also, the rename preview's second column is not sized to fit its contents.

FindReferences fills m_page, sizes its first column, sets the header text, and then calls m_bench->ShowSidePage(m_pageBox, false). I read the second argument as "raise/activate". With false, the page box is registered or updated but not brought forward. So after Shift+F12 the user has to go looking for the results. Passing true makes the results visible at once, which is the point of the command. I'd rather use that existing flag than add separate focus logic. Whether ShowSidePage also moves keyboard focus when the flag is true is worth a look, but visibility is what matters here.

In RenameSymbol the changes tree only resizes column 0. Column 1 probably holds the line text, so that column gets truncated. Resizing column 1 too is cheap.

The UI test should check that ReferencesPage() is visible to the desktop right after triggering the find action, before it checks the items.